When a program sets the cursor colour with OSC 12 or the selection highlight colour with OSC 17, the terminal view ignores it. It still draws the cursor and the selection by inverting the cell. The view should paint those cells in the host-set colours and go back to inverting once OSC 112 or OSC 117 resets them. Programs like editors rely on this to make the cursor and the selection easy to see.

Today CellLook decides inversion by XOR-ing blink, reverse, selected and cursor. So a selected or cursor cell always swaps its foreground and background, whatever the host asked for. PaintCursorShape colours the bar and underline shapes from the cell's own foreground. I plan to leave inversion in place but drop the selected or cursor term from the XOR when the host colours in frame.Colors report that HighlightBg or Cursor has been set. In that case I overwrite look.Bg with the dynamic colour, forcing full alpha. For the highlight I also take HighlightFg if it is set. For the cursor, the old background becomes the foreground. Keeping the other inversion terms means reverse and blink still behave the same under a coloured highlight. PaintCursorShape should prefer the host cursor colour too. I need to check that frame.Colors can be null, and guard for that.

The test writes text, selects two cells, puts the cursor at column 2 with a block shape, and sets OSC 12 to green and OSC 17 to blue. It checks the top-left pixel of each cell. After OSC 112 and OSC 117, both pixels should be black again, which shows that inversion comes back on reset.